The ISDN destination dialog, its format rules, the phonebook quick buttons and the destination format check each hard-code which coding types exist. They decide which radio shows which type, what choosing a radio does to the format, which types keep two ISDN channels, and which types need a bitrate picked. The coding table promises that adding a coding type means adding one row and its codec class, but today it also means editing all of these places. I want the dialog facts to live with each coding type's row, and I want every dialog to behave exactly as it does now.

Today the ISDN rules switch on coding type. ApplyIsdnChoice writes CODING_G711_ALAW at 64000, 8000 Hz and mono for the G.711 radio. For G.722 it sets 16000 Hz mono. For the MPEG layers it snaps the sample rate to 48000 unless it is already an MPEG ISDN rate, and aptX goes through a local ChooseAptx. ApplyIsdnRules has its own list of the types that keep two channels. The dialog checks each radio against literal coding constants, CheckFormat treats only L2 and L3 as MPEG, and the quick buttons name CODING_G722 and CODING_MPEG_L2 directly. None of this knowledge sits in the coding table, and that is why a new type would be missed.

I plan to give each CodingDescriptor two more parts. The first is a dialog offer: its place in the destination dialogs' compression list, plus the bitrates, sample rates and modes offered. The second is an ISDN offer: its radio, when it keeps two channels, a choose hook and a complete hook. The compression list indexes get named constants for the list as the dialogs order it: PCM, Layer 3, Layer 2, aptX, enhanced aptX. Layer 3 comes before Layer 2 there, but the ISDN radios run Layer 2 then Layer 3. I keep the two orders apart on purpose so that neither is derived from the other. The radios are 0 for G.711, 1 for G.722, 2 and 3 for the MPEG layers, and 4 and 5 for the aptX pair. RadioOf counts from IsdnChoice::G711, so those numbers must match the enum order.

I could instead keep the switch and just move it into a helper. That would leave the knowledge by coding type outside the table, which is the thing the table's header says should not happen. Putting function pointers on the row keeps the per-type behaviour next to the rest of the type's facts. FindIsdnRadio scans the rows like FindMpegLayer does.

Both G.711 rows share radio 0. FindIsdnRadio returns the first matching row, so choosing G.711 still yields A-law, and that relies on A-law staying above µ-law in the table. IsdnChoiceShows compares radios, so a µ-law format still lights the G.711 radio. Rows without an ISDN part must not match any radio. I guard with radio >= 0, which means the default radio is probably negative; I need to confirm that where IsdnOffer is declared. G.722 keeps two channels only when twoChannelG722 is set, the MPEG and aptX rows always keep them, and G.711 probably keeps the default. G.722's offer is marked unlisted on the network and has no compression index. Layer 3 offers no mode list.

The choose hooks have to reproduce the old settings exactly, including aptxOption = 1 and the 15754, 16000 and 31508 rate cases for aptX. The shared one-channel and two-channel constants and IsMpegIsdnRate have to move somewhere the table's offer code and the rules can both reach. Probably that is a new offers header, and it still needs writing. CheckFormat decides MPEG from mpegFramed plus the presence of offered bitrates. I must check that only L2 and L3 satisfy both. The header comment on CodingDescriptor should mention the dialog offer.

Tests should pin these points down. Every IsdnChoice coding radio maps to the same coding type as before, and G.711 gives A-law. IsdnChoiceShows is true for both G.711 laws and false across radios. ApplyIsdnChoice leaves formats identical for each radio, starting from one-channel, two-channel mono and stereo formats. The set of types kept on two channels matches the old list with and without twoChannelG722. The compression indexes are distinct and follow the dialog list. CheckFormat still asks for a bitrate only for L2 and L3.